The access specifiers in the statement-trace header (StatementTrace, TraceScope) sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside the class. Bring the header in line with the house style so formatting checks and reviews stay clean.

StatementTrace and TraceScope each declare a public section and a private section, and every one of those labels starts at column zero while the members under them use four-space indentation. That differs from the two-space offset for access labels that the rest of the project probably uses. A formatter run or style check would flag this header, and mixed styles make diffs noisy. The fix is purely whitespace: move each public and private label two spaces in. Member declarations, the friend declarations, On(), Record, Add and the atomic counter keep their text and order, so behaviour and layout do not change.

I could instead reformat the whole file with the formatter, but touching only the labels keeps the change minimal and easy to review. Other headers may have the same drift and probably need a look too. No test is needed beyond the build still compiling and any format check passing.